Picture areas on Qt forms are drawn flat, straight onto the form, with no edge. They should sit inside a thin sunken border, as they do in the original designs. The picture's coordinate origin should be just inside that border, not under it, so existing drawing code still lands where it is expected. A test should check the border's size and where the origin falls.

PictureWidget is a plain QWidget today. It renders the display list to an image the size of the whole widget and blits it at (0, 0), so nothing marks where the picture area ends. I am making it a QFrame with a Panel|Sunken frame style and a line width of kPictureBorder (2 pixels). Qt then owns the frame geometry through contentsRect(), and I do not have to paint the edge by hand. Render has to size the image to contentsRect().size(), not size(). paintEvent has to draw the image at contentsRect().topLeft() and then call drawFrame itself. With WA_OpaquePaintEvent and a custom paintEvent, QFrame's own frame painting never runs. Mouse coordinates probably need a look too, since they are still widget-relative and now need the border offset taken off.

In the test, the helper Shown() should grab only contentsRect(), so the existing pixel checks keep their meaning. The new test pins down three things. The widget is 200×100, so the contents rect is (2, 2, 196, 96). A fill at the origin turns pixel (2, 2) red, which puts the origin inside the border. Pixel (1, 1), on the border itself, stays unpainted by the drawing.